Saving many files at once can fail when the process is allowed to open only a few files. The batch saver keeps a fixed, fairly large group of new files open before it commits them. If the open-file limit cannot be raised, that group runs out of descriptors partway through. The batch should instead adapt to whatever limit is in force and still save everything.

Separately, when the final folder flush fails after a file is already in place, the error names the "unable to create …" failure text. It should name the file as the caller gave it, as saved, since it did get saved.

Today `ReplacingFiles` calls `AllowManyOpenFiles()` in its constructor but discards whether raising the limit worked. `Add` then commits only once `waiting_` reaches the fixed `kGroupSize`. Every waiting `ReplacingFile` holds a descriptor until its group is committed. On a system where `RLIMIT_NOFILE` stays low, or where the rest of the program already holds many files, a later `Add` fails to open its new file. That failure happens even though nothing is wrong with the files themselves. A fixed group size is simply the wrong assumption.

I want the group size decided when each group starts, that is, when `waiting_` is empty. I take the current soft limit and subtract the descriptors already open, which I count by listing `/proc/self/fd`. That listing holds a descriptor of its own, so I subtract one. From what remains I keep a small reserve. The file being written uses two descriptors while it is written, an old partial file or the folder gets opened for clearing or flushing, and other code may open something meanwhile. Eight seems a reasonable margin. The result is capped at `kGroupSize`.

Measuring once in the constructor would be simpler, but descriptors used elsewhere in the program change between groups, so a per-group measurement is more honest. Failing outright when the limit is low would also work, but the batch can still succeed with smaller groups. The cost is only more folder flushes.

There are several edge cases:
- If `getrlimit` fails, reports `RLIM_INFINITY`, or `/proc` cannot be read, I return `SIZE_MAX`, and the cap brings that back to `kGroupSize`, the old behaviour.
- If the free count is at or below the reserve, the group size becomes 1, so the batch still proceeds one file at a time rather than refusing.
- The commit test becomes `>= groupSize_`, as a guard now that the size varies. `groupSize_` starts at `kGroupSize` in the header.

For the flush failure, both `ReplacingFile::Commit` and `ReplacingFiles::Commit` currently build the `FileFailure` from `failure_`. That message describes a failure to create the file, which is false once the rename has happened. I add `path_`, holding the target as the caller named it, and use it in both places. The header comments need rewording to match the new group sizing and the new naming.

Tests should pin down the following. A folder flush failure after the first full group names the last file of that group, probably `out/r_255.txt`. It carries the "saved but the folder is not on disk" reason and reports 256 files in place. It would also be worth probably checking a run under a lowered `RLIMIT_NOFILE` to confirm that a 300-file batch still saves every file.